Switching a recipe table's index in the middle of a walk leaves the walk's query open on the database connection, probably holding a read lock until the walk is stepped to its end or the table is reset. Changing the index should end the current walk and release that lock, and the next First should start a fresh walk in the new order. Tests should pin this down.

A TTable walk steps a prepared SQLite statement. After First lands on a row that is not the last, that statement stays busy. My reading is that SetIndexName only records the new ordering and leaves the old statement as it is. If so, a read transaction stays open on the connection after the caller has, in effect, abandoned the walk. That can block writers and can confuse later queries. The fix is to finish or reset the walk whenever the index changes. Re-stepping the old statement under the new order would not work. The caller has to call First again anyway, and the next First then prepares or steps a query for the new index.

The test needs to look past the TTable API. I'll include sqlite3.h and count busy statements on the connection handle, using sqlite3_next_stmt and sqlite3_stmt_busy. It adds two recipes, so First stands on the first of two rows and exactly one statement is busy. Then it switches the index and expects zero. It does this both ways, from InternalID to TitleIndex and back, so the reset does not depend on which index is current. After that it checks that a new First under TitleIndex yields "Alpha", so the walk really restarts in title order. Finally it puts InternalID back so the index is left as the other tests expect it.